The registry wrapper answers only true or false. A caller cannot learn why opening, creating or deleting a key failed, or whether Create made a new key or found one already there. Values can be read and written only as a fixed set of types. Callers need the system's result code, the "created new" outcome, and a way to read and write any value with its exact type and bytes.

Today Create and Open call RegCreateKeyExA and RegOpenKeyExA, and DeleteKey calls RegDeleteKeyA. Each turns the LONG status into a bool, so the actual error code is lost. Create also passes nullptr for the disposition, so nobody can tell a new key from an existing one. The typed getters and setters such as SetString and GetString cover only the types they know. Other types, or a raw copy of a value, cannot be handled. I will add status-returning versions: CreateWithStatus with an optional created out-parameter, OpenWithStatus, and DeleteKeyWithStatus. The bool methods then become thin wrappers that compare against ERROR_SUCCESS. That keeps existing callers unchanged and leaves one place that talks to the API.

For raw values I am adding QueryValue and SetValue, which take the type as a uint32_t and the data as bytes. QueryValue first asks for the size and then reads. Because the value can grow in between, an ERROR_MORE_DATA result means I retry, up to 4 attempts in all, and return ERROR_MORE_DATA if it still does not fit. After a successful read the buffer is trimmed to the returned size. Both functions return ERROR_INVALID_HANDLE when the key is not open. SetValue returns ERROR_INVALID_PARAMETER for data larger than MAXDWORD.

Tests should cover these cases:
- created is true on first creation and false on the second.
- An opening failure gives the system's code, probably ERROR_FILE_NOT_FOUND.
- A REG_BINARY or REG_DWORD value round-trips with its exact type and bytes.
- Calls on a closed key give ERROR_INVALID_HANDLE.